The program's entry point opens the old generic main window. The app should instead open the survey window: one survey split across seven pages, built from its UI file. Startup should fail clearly, not half-work, if that file is missing or malformed.

Today main sets line-buffered stdout and takes the debug option. It then creates a non-unique Gtk::Application and registers it, builds MyApp, and runs whatever Gtk::Window the function create_main_window returns. Registration failure exits with 7, and Glib exceptions are caught and printed. The survey window now exists as its own class. Its static SurveyWindow::create loads the glade resource and checks that the survey_window object exists with the right type. It then finishes setup through ctor_continued and returns the window hidden. So main only needs to include ui/survey-window.h in place of ui/main-window.h and call SurveyWindow::create(my_app).

I keep the rest of main as it is: the registration check, the exit code, and the exception handlers. Load failures inside create go through fatal rather than throwing, so the catch blocks probably still need a look for what they can really catch now. The returned window is hidden, which should be fine because app->run shows the window it is given. Whether the old main-window files still have other users needs checking before anything is deleted. A startup test should show that the survey window appears with its title, and that a missing or broken UI file ends the program through fatal.